SVG import today rejects only shapes whose coordinates come out infinite or NaN. A file with coordinates that are finite but enormous still imports. Those points then reach the extents, the view and later placements, so the view shows nothing and the placement panel grows wider than any number a user could type. The DXF importer already treats values beyond a fixed magnitude as damage. SVG import should refuse shapes past that same bound, and its message should name the bound in the same way the DXF report does, so the two importers agree.

At present, TPathWalk::Map applies the transform, negates y, and throws Esvg_exception("A shape's coordinates are too large to be drawn.") only when x or y is not finite. Points made by the curve path code go through CheckFinite, which is called from Record and AddSingle and applies the same finiteness test. A transformed coordinate of, say, 1e200 passes both checks. That is the cause. Finiteness is the wrong line to draw, because values far short of infinity already break the view and the placement sizing.

The DXF reader has a limit of 1e12, DXFRealLimit, chosen so that its square still fits in a double. I am moving that limit into the format header as MaxFileNumber, alongside MaxTypedNumber, so both importers share one number. I am also adding MaxFileNumberText for the "±1e12" wording. The DXF report used truncating std::log10 and the new helper rounds with lround. That guards against a log10 result slightly below 12 printing as 11. Once the move is done, the DXF reader and the entity report have to refer to MaxFileNumber, and the ImportSvg header comment should say that this exception passes through like the others.

In this file I replace both checks with one CheckInRange(const TPoint2D&). The span version loops over the points and calls it, so Map, Record and AddSingle all share it. The test is written as !(fabs(X) <= MaxFileNumber && fabs(Y) <= MaxFileNumber), not as a greater-than test. A NaN makes every comparison false, so NaN is still rejected, and infinities fail the <= test. One check therefore covers everything CheckFinite did. The message becomes "A shape's coordinates lie beyond ±1e12, too far to be drawn." The check runs after the transform, which is right: a small coordinate under a huge transform should also be refused. A point exactly at 1e12 is accepted.

Tests should cover several cases: a path with a coordinate just over 1e12 throws, and one exactly at 1e12 imports. A transform that pushes small values past the bound throws. NaN and inf still throw. A curve step that overshoots throws through the span check. The message contains "±1e12". DXF behaviour stays the same at the shared limit.